Writing a parsed document back out goes wrong for objects with very many members. The writer sizes its member storage from the parser's member count, but that count saturates for huge objects. Large objects should write correctly and sorted, matching the value-based path.

In write_object I collect each member into Slot entries. Today I take members.size() and, if it exceeds ON_STACK, resize heap_slots to that count and point slots at it. Then I write slots[n] for every member I iterate. The parser's object size saturates, so for a large enough object size() reports fewer members than iteration produces. The loop then writes past the end of heap_slots, the buffer I picked.

I won't trust the count at all. Instead I count members while iterating. The first ON_STACK go into stack_slots. When n reaches ON_STACK, I copy the stack contents into heap_slots and from then on push_back. After the loop I point slots at heap_slots.data() only if n > ON_STACK. This handles objects of exactly ON_STACK members without touching the heap. The sort and the code after it stay as they are.

For the test, SortsLargeObjects already checks the Value path. It should also parse the same input as a Document, write Node::root, and expect the same sorted text.